When the Mini-Dravolta collection fails, the explanation for the driver's status (no answer, port unavailable, data file not written) can only be shown by the interactive screen. Work that runs without that screen, such as a batch run, needs the same wording so users see consistent messages.

Today `mostraStatus` in the UI file decides both the text and how to show it. It compares the status with `NoAnswer`, `PortUnavailable` and a local `kFalhaLocal` of 3. The local-failure case goes through `erro`, and the others go through `dlg::aviso`. The constant and the Portuguese texts are private to that file, so nothing else can reuse them or test them. I am moving the status-to-text mapping into the collection module, next to `copiaParaBackup`. It returns an empty string for `Done` and for any status that should be ignored. `kFalhaLocal` becomes an inline constant in the header, and the collection file needs the collector driver header for the status names.

The UI keeps deciding how each message is shown. The local failure still uses `erro`, and any other non-empty message uses `aviso`. `Done` with an empty success text still shows nothing. A test should pin the exact text for each of the three statuses, an empty result for `Done` and for an unknown code, and `kFalhaLocal` equal to 3.